The viewer has no way to choose whether the whole model is drawn while navigating. Some machines are too slow for it, and some users would rather have it off. I want a "Live navigation" option in the Options dialog. It should be on by default and kept in Verdel5.ini with the other start-up settings. A settings file written before this option existed must still load, with live navigation on. Saving such a file must leave all its existing lines as they are. A value in the file that is not a whole number should leave the default in place.

The settings code today knows five boolean keys in section "Startup" of Verdel5.ini. They sit in a fixed table that sets the order for reading and writing. A first start writes those five with their defaults, ending at ShowStartText=0. The tests in this file pin that exact default text. They also check that flags are read whatever the case of the name, and that unknown sections survive a save. There is no setting that the viewer could read to decide whether to draw the full model during navigation.

I'll add a LiveNavigation flag to TSettings, defaulting to true. Its entry goes at the end of the key table rather than in some logical grouping. Putting it anywhere else would reorder the lines of an existing file when it is saved. Appending keeps an older file byte-for-byte and only adds the new line after the last one. The header comments that say "five" need rewording. The viewer form should copy the setting into the navigator at start-up. The Options dialog needs a sixth checkbox, and the GUI test's default-file expectation needs the extra line.

There are three edge cases to pin down. The first is an older file with all five keys but no LiveNavigation: loading should give true, and saving should yield exactly the old text plus "LiveNavigation=1\r\n". The second is reading "0", which must give false, and "1", which must give true. The third is a non-numeric value like "off". That is no whole number, so the default stays and the flag is true. I'll loop over these three with SCOPED_TRACE so a failure names the value. Finally, saving a settings object with the flag off must write "LiveNavigation=0\r\n".

The first-start test also has to change. Its expected default file gains "LiveNavigation=1\r\n" at the end, which confirms the new key's position. The other tests should need no change, since they check for substrings or other flags.